The patch tests only pass on Linux-like systems. On Windows, the helper tools sit next to the test binary with an ".exe" suffix, so the tests cannot find them. The round-trip test also checks exact Unix permission bits that Windows does not have. Separately, the quit-from-final-callback scenario starts the whole component registry, which brings in a network thread and makes ThreadSanitizer output noisy. I want the suite to run cleanly on Windows, and I want sanitizer runs to show only our own threads.

Right now `toolPath` joins `QCoreApplication::applicationDirPath()` with the bare tool name. That works where executables have no suffix. On Windows the file is named with ".exe", so `hpatchz` and the other tool launchers start a path that does not exist. The cleanest fix is a `Q_OS_WIN` branch inside `toolPath` that adds ".exe". I could instead pass suffixed names at every call site, but every caller already goes through `toolPath`, so this one spot covers them all.

In `roundTrip`, the check compares `QFile::permissions(oldPath)` against owner and user read/write bits plus the group read bit. That only has meaning on a Unix filesystem. On Windows, Qt reports little more than a read-only flag, so the comparison would fail for reasons that are not the patcher's fault. I'll guard that check with `Q_OS_UNIX` and add a short comment saying why. The other checks stay unconditional: content equality, the "progress:(100)" output and the leftovers check. The `oldMissing` condition stays inside the guard.

For `quitFromFinalCallback`, `GetPatchComponent()` goes through the registry, and that probably also creates the network manager and its worker thread. Under ThreadSanitizer, that thread adds Qt-internal reports unrelated to patching. The scenario only needs the patcher, so I'll register the callback and call `StartApplyPatch` on `Patcher::GetInstance()` directly, with a comment explaining the choice. The test should still show the same behaviour: the app quits once the callback sees `bFinished` or `bError`. I still need to check that the `Patcher` header is included in this file.